When `tvmag convert` is given a bad command line, it prints a one-line usage string of its own. The text, pages and site commands each do the same with their own copy. There is no shared, fuller description of each command and its options. A user who mistypes wants the command's real usage and options to point the way. That text should match `tvmag help convert` and `tvmag convert --help`, and bad usage should still exit with status 2.

Right now convert_main keeps a file-local usage() that writes "usage: tvmag convert --to cp437|utf-8 IN OUT" to err and returns 2. It calls this in three places: for an unknown option starting with "-", for a third positional argument, and when --to is neither cp437 nor utf-8 (after lowercasing, with utf8 taken as utf-8) or when IN or OUT is missing. The text, pages and site commands each carry the same kind of helper. Because of that, the usage strings live in four places and cannot reach a help command. The command table in the main command-line file now holds each command's full usage and options. That file also provides bad_usage(command, err), which looks up the named command's entry.

So I drop the local usage() and call bad_usage("convert", err) at all three points. I pass the name instead of keeping a per-file string, because the table is now the one source of truth. The same swap is made in text, pages and site. I still need to check that bad_usage writes to err and returns 2, like the old helper, because callers and scripts rely on status 2. A test should run convert with a missing OUT, an unknown flag, an extra argument and "--to latin1". Each case should give exit 2, and the usage text on err should match the table's convert entry.